Starting tarvelin from a terminal has several problems. With several options on the line, the refusal message can name the wrong one: it should always name the unknown option, never a known one such as -v or -h that comes before it. The window system's own options, such as "-platform offscreen", must be neither opened as accounts nor refused. A mistyped option must be refused even when no display can be reached, just as --help and --version are answered without one. Account names must also reach an already running instance intact. A relative name, or one after "--", must mean the file in the folder where the second start was made.

The command-line tests already check that help and version print and end, that an unknown option is refused with "tarvelin : option inconnue « … »." and that no window opens. They also check that help and version work under the xcb platform with no display. Four behaviours are unchecked. The first is which option the refusal names when a known short option precedes the unknown one. The second is how the window system's own arguments are treated. The third is whether a refusal also comes before anything needs a display. The fourth is what account names look like once parsing is done.

A mistyped option is the likeliest thing to be run from a bare terminal, so it must end as cleanly as --help does. That means status 2, nothing on standard output and the refusal on standard error, all before any display is opened. Otherwise the user probably gets a platform plugin failure instead of the message about the option. I will turn the no-display test into a table of arguments, expected status, output prefix and error prefix. It will cover --help, --version, --frobnicate, and the line "compte.tvl -v -x", where an account and a known option come before the bad one.

For naming, the refusal has to come from the first option that is actually unknown. With "-v --frobnicate" it names --frobnicate. With "-h compte.tvl -x" it names -x, even though help was asked first. I expect the cause is that the parser reports the whole line, or its first option, rather than the offending one, but I still need to look at how it picks the name. The window system's arguments such as "-platform offscreen" must be set aside before anything is counted as an account or as an unknown option. With "-platform offscreen -v" the version is printed normally, and with "-platform offscreen -y" only -y is refused. Parsing only the arguments the window system leaves behind would need an application object first. That defeats answering without a display, so the set-aside has to happen on the raw argument list.

The relative paths matter because a second start probably hands its accounts to the program already running. That program has its own current folder, so "Courant.tvl" would be resolved there and open the wrong file or none. Documents() should therefore return absolute paths, made whole against the folder of the start that received them. I will test this in-process by building the parser from a plain argument list with a program name first. The test switches into a temporary folder and takes QDir::currentPath() after the switch, so the expected paths match any symlink resolution. It restores the previous folder at the end.

The edge cases come from this. A name with spaces and the non-breaking-space guillemets has to survive unchanged. "./a.tvl" should come out cleaned. "../<folder>/b.tvl" should fold back into the current folder, which needs the current folder's own file name. An already absolute "/comptes/c.tvl" is left alone. After "--", "-b.tvl" is a document and not an option, so it too is made absolute, and the order of several documents is kept. Comparing against whole strings checks cleaning as well as absoluteness, which a mere isAbsolute check would miss.

Other test files are changing alongside this, with catalogue texts gaining full stops and export marks kept as the rows hold them. They do not touch command-line handling. The only extra includes this file needs are the parser's header and QDir.